When the program ends while a probe copy is still being worked on, waiting for late removals can report that nothing is left even though the I/O worker may still create and then remove that copy. Waiting for late removals should cover every thread that may still delete a copy, not only the removal thread. Then, once the wait reports nothing pending, no stray copy is left, and callers need not poll the directory afterwards.

Today `Let_Go` hands `Start_Late_Removal` a lambda and the copy's path. The path is registered as pending, and a detached thread runs the removal and erases the entry when it returns. That thread is only one of two holders of the `Copy_Slot`. Once `let_go` is set, the worker may still be in the middle of the copy, and it removes a copy made from then on at once. If the removal thread runs first and finds nothing to remove, the entry is erased while the worker can still create and remove a file. So `Wait_For_Late_Removals` returns empty too early. The tests work around this by polling `Root_Entries` in a sleep loop.

The fix is to tie the pending entry to the slot's lifetime instead of to one thread. I will split the registration into a `Late_Removal` object: its constructor inserts the path and its destructor erases it and notifies waiters. The slot owns it through an `ending` member, and a plain `Run_On_Own_Thread` still blocks signals and runs the removal. Whichever thread drops the last `shared_ptr` ends the entry, so the wait lasts until both the worker and the removal thread are done. This needs no extra counting. The removal thread's lock on `mutex` is released before the lambda and its captured slot are destroyed. I need to check that the worker never reads `ending`, because `ending` is set without the mutex. The tests should assert the directory contents right after the wait, with no polling.